Several commands, including PR merge, package publish and install, each assemble their own error output when the registry sends an unwanted HTTP reply. They should all produce one consistent failure: the status and reply, the error map's hints, then the command's own hints, exiting 1. Otherwise the commands can drift apart.

Today `merge` seeds `hs` from `hints::error_map::from_response`, may append the DRAFT_BLOCKS_MERGE warning, and then hand-builds `{"http_status", "response"}` for `output::fail`. Publish and install repeat the same pattern. The result is three copies of one envelope plus an `error_map.hpp` include in each file. I'm moving this into an output helper, `emit_error_with(status, body, extra)`. It runs the error map, appends the verb's extra hints, and fails. I'm not reusing `emit_error` because it treats the reply's own "hints" array differently. Here that array has to stay inside "response", and the new header comment says so.

In `merge`, `hs` now starts empty and holds only the draft hint, which keeps its position after the mapped hints. The include goes away. A test should pin the JSON shape, the hint order, and exit 1. It should also check a non-object body, where `has_code` stays false.